The platform code turns OS error codes into message text in several different ways. Some places call `strerror`, some go through `std::generic_category().message`, some build a `std::error_code` just to read its message, and one file keeps its own small `os_error` wrapper. As a result the same failure can be worded differently depending on where it happens, and each spot carries its own version of the same logic. I want one shared way to get the text for an errno value, used everywhere. That keeps error messages consistent and gives a single place to adjust it later.

In the release-signing file, an anonymous-namespace `os_error(int)` returns `std::strerror(code)`. `Mapping::open` uses it after `open`, `fstat` and `mmap` fail. `sign_release` uses it when the private key or output file can't be opened, and at the end it formats a saved `error` after a failed write. Elsewhere, the detached-launch code calls `std::strerror` directly. The desktop-shortcut writer builds `std::error_code(errno, std::generic_category()).message()`. Another file has its own `os_error(const std::string&)` that appends `std::generic_category().message(errno)`. So there are three ways of doing one job. `strerror` also hands back a pointer into static storage, which is probably not something to rely on in code that may run off the main thread.

I'll use one helper, `system_error_text(int)`, declared in `common/system_error.h`, and point every caller at it. I need to create that header or confirm it already exists. In the signing file the local `os_error` goes away entirely, since it would just be a one-line alias. In the other file I keep the local `os_error(what)` because it adds the "what: " prefix that its callers depend on, but its body will delegate to the shared helper. I'm not going to try to guess which of the three current spellings each site "meant". The point is that they all end up worded the same way.

The main edge case is errno being overwritten before it's formatted. The helper takes the code as an argument, so the existing captures stay as they are. `start_detached` saves errno into `error` before the two `close` calls, and also reads an errno value back from the child through the pipe. `sign_release` keeps its separate `error` variable for the write path. Where `errno` is read directly inside the return expression, nothing runs between the failing call and the read except the helper call's argument evaluation, so the value is still the right one. The Chinese prefixes such as "无法读取文件: " and "无法写入文件: " stay the same. Only the text after them comes from the new source.

A test should show that the helper gives the same text for a known code, such as ENOENT, that the old generic-category path produced. It should also check an end-to-end case: signing with a missing key path should return an error that starts with "无法读取私钥: " followed by that same text.